The same ASCII lower-casing helper is written out privately in two source files, once as `lower_ascii` and once as `lower`. The shared text utilities offer only upper-casing. Lower-casing should live in one shared place so the copies cannot drift apart. Separately, the comment on `choice` still describes labels and aliases, which no longer matches its signature.

This file has its own file-local `lower_ascii`, which turns ASCII 'A'–'Z' into lower case and leaves other bytes alone. Another source file has an identical helper named `lower`, which it uses in `mode_needs` and `run_mode_path` on the result of `mode_key`. The shared text header already declares `upper_ascii`, so the natural home for the lower-case version is right next to it, in the same place. I declare `lower_ascii` beside `upper_ascii` and define it there. Then I delete both private copies and switch the `lower` call sites to `lower_ascii`. This file still needs to see the shared declaration. It probably already includes that header, but I should check, because `squeezed` may rely on the removed helper.

While I'm in this file I also fix the comment on `choice`. It still talks about `labels` and `aliases`, but the function takes a single `names` list, where each entry holds one choice's names and the first name is the one shown in messages. Behaviour should not change. A test should pin that `lower_ascii` lowers only ASCII letters and leaves other bytes alone, and that mode messages still show lower-case mode names.